The main menu is a still picture that only changes when the player acts, yet it runs at the full frame rate and redraws every frame, wasting CPU and GPU for as long as it sits open. Its pictures and sprite shader are also loaded cold once the first frame needs them, so the first menu frames wait on disk reads. The menu's textures and shader should be requested before the window opens, so nothing is cold-loaded when the menu first shows. The menu should also run at a low frame rate and be redrawn only when something may have changed.

Today `createMainMenu` builds everything from string literals. The backdrop is `folder + "menuBackground.png"`. Each `option` call names its own picture, and `soundOption` writes out the four sound-state pictures twice, once per ordering. Nothing sets the world's frame-rate cap or asks for on-change drawing, so the menu inherits the application's cap and is drawn every frame. Textures are fetched through `textureManager().getHandle` only as the entities are created. The `requestBucket("buckets/mainMenuBackground.txt")` call at the end comes after the world is already built, so it probably cannot help the first frames. That would explain the "Cold-loading" log the new test checks for.

For the loading side I want a function the startup code can call before the window exists. It should prefetch exactly what the menu shows at once: the backdrop, the five option pictures, all four sound pictures, the cursor and the sprite shader. A bucket text file could list these, but then the list lives apart from the code that uses it and will drift. So I'm pulling the names into file-level constants, `background`, `optionPictures` and `soundPictures`, and using them both when building the menu and when prefetching. The cursor picture and the sprite program get the same treatment in their own files, through `menuCursorPicture` and `kit::Sprite::program`. The quad mesh and the cursor sprite then ask for the same names the prefetch warms.

The sound option is the subtle case. Which of its four pictures comes first depends on `SoundManager::soundOn`, and there may be no sound manager at all. Both orderings are permutations of the same four files, so prefetching all four covers either state. I'm writing both vectors as indexes into `soundPictures` so that table is the only place the names appear. `optionPictures[2]` is the sound option's own label, so it belongs in the same table even though `soundOption` builds it.

For pacing, the world now carries `maxFrameRate` and `drawsOnChange`. The application only lowers its cap to the world's, never raises it. It redraws a still world after input, window events, joystick events, the switch to it, and once a second. The main menu sets the shared still-screen rate from `screens` and turns on on-change drawing, since nothing there moves until the player does. The placeholder screen is just as still and gets both. The network screen only gets the cap, because it probably updates from discovery or typed input without a redraw trigger I can rely on. I set these at the top of `createMainMenu`. They are plain fields on the world, so their order relative to `endSession` shouldn't matter, but that is worth a quick check.

The test should run in a fresh process so no cache is warm beforehand. It should call the prefetch, start the menu, run one frame, and then pin down three things: "Creating Main Menu" is logged, no "Cold-loading" appears, and the world's `maxFrameRate` is above zero and at most 30. If the cursor or shader names ever diverge from what the menu really uses, the cold-load assertion catches it.